The window now offers electric figures (mechanical and generator efficiencies, steam and heat rates), a performance test dialog with its report section, and a target search. Their texts have no Portuguese wording yet, so the Portuguese table no longer matches the list of texts and the build stops. Portuguese users need every new label, hint and message in their language, with the same placeholders as the other languages.

The Portuguese table, kPortuguese, currently ends at TargetNotConverged. The static_assert calls OneRowEach with that id as the last one, and it requires one row per TextId in enum order. The enum now has eighteen more ids after TargetNotConverged, running from ElectricLine to TargetSolved. So the table has to grow by the same ids in the same order, and the assert has to name TargetSolved as the new last id. I am keeping this compile-time check instead of a runtime fallback to some other language. It is the mechanism the file already relies on, and it catches any id I skip or put out of order.

The placeholders have to follow the comments in the enum. ElectricLine takes the power and its unit as %1 and %2, the steam rate as %3 and the heat rate as %4. TestResult takes the efficiency as %1 and its expanded uncertainty as %2, so I state k = 2 in the wording. ReadingWithUncertainty is just "%1 ± %2", which the report uses to join a reading with its standard uncertainty. TargetSolved takes the variable, its value and the number of calculations. The two efficiency choices carry an & mnemonic, "η &mec." and "η &ger.". I should check that those letters don't clash with other mnemonics in the same window. OutletEnthalpy is the symbol h2, so it stays the same in every language.

Other language tables probably need the same eighteen rows, and they still need a look. Beyond the static_assert, a test should check that each new Portuguese text has exactly the placeholders its comment promises.